The screens demo can open the menu, story, town and trophy screens, but there is no way to watch the title screen's loading bar. Resources load so fast that the bar fills in an instant after the logos. I want a "title" mode for the demo that slows loading to about ten seconds in all. That lets the bar's progress be checked by eye. The player's profiles must stay untouched.

The demo's main reads argv[1] and looks it up in kScreens to set the starting screen. Level, petals and map offset come from the later arguments. GameApp::LoadResourceGroup loops on LoadNextResource and bumps mLoadingDone each time, so the bar moves as fast as the resources load. Nothing in that loop gives a subclass a chance to pace it. I add a protected virtual OnResourceLoaded to GameApp, empty by default, and call it on the loading thread after each increment and before the mShutdown check. I prefer this to putting a delay switch in the engine, because the pacing is only wanted by this demo. The shipped game keeps the empty default.

In the demo app I override the hook with a mSlowLoading flag. When it is set, each call sleeps 10000 / mLoadingTotal milliseconds, which spreads about ten seconds across the group. Integer division makes the total a little under ten seconds. It also gives zero sleep if there are more than 10000 resources. The mLoadingTotal > 0 guard avoids dividing by zero. "title" is not in kScreens, so the default screen stays. The flag is set only when argv[1] is exactly "title". Since the sleep blocks the loading thread, a shutdown during loading is probably noticed only after the current sleep ends; that is acceptable for a demo. A test should check that the default hook changes nothing and that mLoadingDone still reaches the total.